The source has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, includes are out of order, one-line function bodies sit on a single line, and trailing comments are misaligned. The code should be reformatted to one consistent style across the project, changing nothing it does. The aim is to keep reviews readable and to stop whitespace noise from building up in later changes.

In ProductionRecord::Line the CSV row is one long concatenation. The chained conditional that picks "interrupted", "pass", "stopped" or "fail" is buried mid-line. In Open, the check that writes the header under fstat runs past the width too. I will rewrap both to the width the other files are being brought to. In Line, each step of the result ternary goes on its own line, aligned, so the order of precedence can be read at a glance: Interrupted first, then Success, then Stopped, else fail. The other files get the same treatment: includes sorted, short function bodies expanded, and aligned trailing comments in CycleRecord reset to two spaces. This is consistent with a formatter run rather than hand edits, so the layout stays reproducible.

The risk is purely in not altering behaviour. The expression order must stay exactly the same, and so must the field order, the separators, the "0x%04X" CRC format, the "%.2f" seconds and the trailing newline. In Open, the short-circuit still has to write the header only when st_size is 0, followed by fdatasync, and errno is still captured right after. A test should pin the exact Line output for each of the four result states, and check that opening an empty file writes Header() once while opening a non-empty file leaves it as it is. The existing record tests probably already cover this, but I should confirm they do.